The map editor's automatic save to slot 999, every five minutes, overwrites whatever map is already there. That map may be one the user saved there by hand, or the only copy of work from a session that crashed. It is lost without a word.

The automatic save should leave such a map alone and say that it skipped. The manual quick save should ask "overwrite it? Y/N" first. Once this run has written slot 999 itself, later saves may replace it freely.

Failure messages should also give their reason, such as which file could not be written. A map that saves but whose title cannot be written should be reported too.

Today the editor's periodic save hook, gEditorAutoSave, points at QuickSaveMap. That means the timer and the quick-save button run the same routine, and it writes maps/tqmap999.dat and its .cmt title without checking what is already in the slot. When the write fails, the user sees " *** AUTO Save to map save slot 999 - FAILED !! *** " and nothing about which file failed or why.

The root problem is that nothing records whether slot 999 belongs to this session. I could try to infer ownership from the title, treating "AUTO-SAVE MAP 999" as disposable. That breaks in exactly the case that matters most: a run that crashed left its auto-save under that same title, and it is the one copy worth keeping. So I want a run-scoped flag, gAutoSaveSlotWritten. It starts false and is set only when this run actually replaces the slot. With the flag in place the rule is simple. An existing map the run did not write is kept by the automatic save, which prints "Automatic save skipped". The quick save asks "did not save - overwrite it? Y/N" and replaces the map only on "y". An empty slot, or one this run already wrote, is saved as before.

I also considered having the timer ask the Y/N question too. That would pop a prompt into the middle of editing every five minutes, so the timer needs its own entry point, AutoSaveMap. That becomes the default value of gEditorAutoSave. The editor screen test's TearDown has to restore AutoSaveMap rather than QuickSaveMap, and the test here needs the edit screen header to see the hook.

There are several edge cases. A "n" answer must leave both the data file and the hand-written title untouched and must not set the flag. A "y" answer sets it. Once the flag is set, an automatic save over an existing map replaces it without asking. When the maps folder is missing, the failure line should be followed by "cannot write maps/tqmap999.dat". There is also a partial success: the .dat is written but the .cmt is read-only. The save did happen and the slot now holds the new map under its old title. It should return true but print "Map saved in slot 999, but its title was NOT written" along with "cannot write maps/tqmap999.cmt". The slot screens probably need the same reason-bearing messages, and that work is going on alongside this.

For tests, I'll add a fixture helper, EarlierMapInSlot999. It writes a recognisable .dat plus a title "Saved by hand", padded to kSlotTitleSize, so I can tell a kept map from a replaced one. A table-driven test then covers five cases: automatic save over an earlier map, quick save answered no, quick save answered yes, automatic save after this run wrote the slot, and automatic save into an empty slot. For each case it checks the return value, the message printed, and that "Automatic save skipped" appears only in the first case. It also checks whether the data still reads "an earlier map", which title the .cmt holds, and that the flag ends true exactly when the slot was replaced or had already been written. A separate test makes the .cmt read-only with the flag already set, and checks the partial-success messages.

Because the flag is global and persists for the whole run, TearDown must reset gAutoSaveSlotWritten to false. Otherwise one test's successful save would silently turn the protection off for the next.